Loading a bitmap from a file can hang or exhaust memory. If the named path is a FIFO or a device rather than an ordinary file, the read blocks the UI thread, possibly forever. An oversized file is read whole into memory before the decoder ever rejects it. Loading should fail quickly and cleanly for anything that is not a regular file of sensible size. Separately, a cached bitmap is filed under its canonical path but read from the name it was requested by. The bytes loaded should come from the file the cache key names.

Today ReadWholeFile opens the path with File::OpenRead, takes GetLength as an int32_t, resizes the buffer to it and loops on Read until done. Nothing asks what kind of file it is. A FIFO with no writer blocks inside the open or the read, and a character device may never end. The length is not bounded, so a huge file is read whole. A negative length from the 32-bit GetLength would also be cast straight into size_t.

Before touching File, I convert the PathString to UTF-8 and use std::filesystem with an error_code overload. I accept the path only if is_regular_file holds, file_size is within a fixed ceiling of 256 MiB, and no error was reported. No image within the decoder's limits comes near that size. If the stat fails, the short-circuit returns false. If file_size fails, it returns static_cast<uintmax_t>(-1), which exceeds the ceiling. After opening, I check GetLength again: it must not be negative and must not exceed the ceiling. That covers a file that grew between the stat and the open, and lengths that do not fit the int32_t. I prefer this to a timeout or a non-blocking open, because those would still need to tell devices from files and would not bound memory.

In the LBitmap constructor, the cache key for a file is its canonical path. When cacheKey is non-empty and begins with '/', I read from it instead of name. The bytes cached then belong to the file the key identifies, even if the name resolves differently later. Other keys keep reading name as before. The failed-load test should gain a FIFO created with mkfifo and assert that Load returns null without hanging. It should keep covering truncated, empty, directory and missing paths.